The CSV test helpers define a global `TempDir` class and a `ReadFile` function. Other test folders also define a `TempDir`, with a different shape, so building those tests into one executable can clash or silently mix definitions. I want the CSV helpers kept apart from the others. Cleanup should also remove the temporary directory directly instead of running a shell `rm -rf` command.

Today the header declares `TempDir` and `ReadFile` at global scope, with all members defined inline. The constructor copies a pattern into a char array and calls `mkdtemp`. The destructor builds a quoted `rm -rf` command and passes it to `std::system`. `ReadFile` copies `rdbuf()` into an `ostringstream`. If another folder's `TempDir`, with a different layout or members, ends up in the same binary, the inline definitions share names but not bodies. That breaks the one-definition rule, and the linker may keep either version without a diagnostic. I wrap both helpers in their own namespace rather than renaming the class. That keeps the short names and also covers `ReadFile`. The CSV test files then need `using csvtest::TempDir` or qualified calls. That needs a look wherever `ReadFile` is used.

While I'm here, the destructor should call `std::filesystem::remove_all`. That avoids spawning a shell and the fragile single-quote quoting around the path. The constructor can pass a writable `std::string` buffer straight to `mkdtemp`, with `<stdlib.h>` replacing `<unistd.h>`. `ReadFile` can build its string from `istreambuf_iterator`. The existing CSV tests should still build, pass, and leave no directory behind.